The music check reports each file's tempo as detected, and the detection can be wrong or unsure, for example a waltz read at the wrong multiple. The operator has no way to correct it. The operator should be able to play the marked piece in the hall and tap along with T or Space, once a bar. A steady tapped tempo then replaces the detected one in the row, marked as tapped and judged against the dance. It is handed on and still applies when the file is checked again later. If no row is marked, or there is no sound output, the operator is told why nothing plays.

Today the test class for the music check window covers adding files, analysing them, judging rows against a dance and dropping files onto the form. Nothing covers correcting a tempo by hand. The window is gaining a checkable tap button, a poll timer and an app-wide event filter, so these tests need to describe what the operator sees. The header needs `ManualClock.h`, `PrivatePulse.h`, `audio/AudioOutput.h`, `QLabel` and `<cmath>` for that.

The first test covers refusals. After one file is analysed, tapping with nothing marked should give exactly one info message. Marking the row and tapping again, with no audio output in the program state, should give the warning "Keine Tonausgabe: Das Stück kann nicht abgespielt werden." Afterwards the window must not be tapping, and the tap button must not be left checked. That last check matters because a checkable button toggles on click, and the code has to undo that when it refuses.

The second test needs real playback, so it starts a private sound server and skips with the server's failure text when none runs. That is better than failing on machines without audio. The taps are timed by a `ManualClock` set as the state's clock, so the test advances time by exactly 60000/27 ms between taps and stays deterministic. Sound output keeps its own `SteadyClock`. I write a waltz file with three beats per bar and pick a slow-waltz rule row of 28–30 bars a minute. Tapping at 27 bars falls below both the range and the tempo the piece is written at, so the row's verdict visibly changes to "nein". The row should show "27,0" and "getippt" in its tempo-source field. The target label should mention "3 Schläge je Takt" while playing and "übernommen" once the tempo is taken.

Keys matter here. Taps alternate between T sent to the result list and Space sent to the tap button itself. Space on a focused push button would normally press it and stop playback. The test asserts that tapping is still active after ten taps, which pins down that the window filters the tap keys wherever focus is on it. I check that the window stays in tapping mode rather than asserting anything about the button's checked state during playing.

Ending matters too. Hiding the window must stop playback. The `tempoTapped` signal should have fired exactly once by then, carrying a `FileAnalysis` with `tempoTapped` set and 81 beats a minute (27 bars times 3). Probably the tempo is handed on once the tapping settles, not on every tap, so one emission is the count to pin. I compare the bpm with a tolerance through `std::abs`, since it is a mean of intervals.

Finally, a fresh window on the same cache file, given the same file and dance, must show "27,0" and "getippt" again without any tapping. That pins the cache side, which the analysis-cache tests cover in more detail. The test clears the state's audio pointer at the end so the local output does not dangle into later tests.